Several edit handlers each spell out the same online write-back sequence: write records, progress steps, waits, read back, hide the bar. The shared write-back helper only covers a single record, so multi-record edits like the flow circuit duplicate it. They should share one sequence so step counts and waits stay consistent.

Today FlowWriteBack returns when the session is offline. Otherwise it starts a progress bar of 4 and writes Des_User, then steps and waits kWriteWaitMs. It writes the flow record, then steps and waits again. It reads both records back, stepping after each, and hides the bar. The existing edit::WriteBack template does the same thing for exactly one write and one read, so every multi-record handler ends up copying it. I'll make WriteBack take lists of write and read actions and size the bar from their total count. The single-pair template becomes a thin forwarder, so callers like ChoosePreferredValue, which copies that same pair inline, can call it too.

The per-write order stays write, step, wait, so FlowWriteBack keeps exactly its current order. DisUserWriteBack waits before its step, so I'll leave it alone and add a comment explaining why. A test should record the call order for the flow case: offline makes no calls, and online gives four steps, two waits placed after each write's step, reads only after both writes, and one hide.